When the analysis reads its input from one folder and writes its output to another, error messages still name bare files like the ship file or uncertainty file. A user can't tell which folder's file is at fault. Messages should name each input file the way the folder presents it.

Right now CheckShipStage builds its InputFault text from std::string(ShipFileName), and PredictShipStage sets a local name to ShipFileName. Every ship-stage failure therefore names the bare file. Elsewhere, reading goes through folder.Shown(ShipFileName), and the uncertainty evaluation now takes a name parameter. These two ship functions are the last places that still hard-code the constant. They don't see the Folder, so the simplest fix is for the caller, AnalyseAndWrite, to pass folder.Shown(ShipFileName) in as a string. The functions stay free of folder knowledge, and the message wording after the name doesn't change.

Both declarations, probably in a header, need the new parameter. Any other callers, such as tests, need updating, or the parameter needs a default like the one EvaluateUncertainty uses. A test should run with a separate input folder and a ship file whose particulars overflow. It should check that the fault message starts with the shown path, not with the bare ShipFileName.